The Eddyworks main window is currently an empty frame. It has only the shared frame menus, and it shows nothing of the simulated river. A pupil has no way to see where they stand on the reach, to pick a site, to view the river in plan, cross-section or longitudinal section, or to start a float. There is also nowhere to read the information text, the recorded results, the graph or the statistics.

The window should be laid out as the program is meant to look. The left half holds the map strip with its marker, the site track bar, the river picture with its view toolbars and the float-start scroll bar. The right half is a tabbed panel for the information text, results grid, graph and statistics. The program's own menus complete it. The layout should adapt to both small and large screens.

Right now TGMainFrm has a constructor that only calls createFrameMenus, and the header declares nothing else. Every Eddyworks-specific part of the window is missing. There is no river model, no map, no toolbars, and no way to hook up the site list or graph that come later. The window works as a shell, but it is unusable as the teaching program.

The header needs to declare the whole window. I want the fields to carry the names the rest of the program expects: MapPic, RiverPosTB, RiverPic, BallPosHsb, SectTBar, PlanTBar, RightPC, and the menu items File1, Edit1, View1 and so on. Then the handlers and tests can refer to them directly. The window state goes in as well. That means River as a unique_ptr to TRiver, EditBuffer as a unique_ptr to TRiverSite, DragIndex starting at -1, FloatStopped starting true, GraphOptions, and a flag saying whether the Graph page has been shown yet. TRiver and TRiverSite appear in the header inside unique_ptr members and TGraphOptions as a plain member, so it has to include RiverSections.h, Streamcalc.h and GraphOptions.h. The widget classes can stay forward-declared, along with IdleHook, InfoPagePlaceholder, MapStripWidget and PictureHost. Because those are incomplete types in the header, the destructor has to be declared here and defaulted in the source file.

I'm keeping the setup inside the frame's existing hooks rather than giving TGMainFrm its own startup path. Those hooks are arrangeLayout, afterHintRouting, loadHomePage, createEditBuffer, beforeCommandLine, setUpHelp, afterStartup, onFirstShow and beforeCloseWrites. The shared MainFrame then keeps control of the order in which things start, and this class only fills in its own pieces.

Construction itself is split into private helpers: createMenus, createLeftPanel, createRightSide, and the two toolbar builders. The constructor can then read as a plain outline: menus, then the splitter, then the left panel, then the right side.

Showing a photograph needs a window that doesn't exist yet. Rather than guess at that window, I'm exposing it as a PictureHook member, ShowPicture, which takes the file name, the river number and whether the season bar shows. The tests need this too. They can assign the hook and record every call, so they never have to open a real picture window.

The graph, statistics grid, site list and help all arrive in later work. For now they get empty inline bodies: SetUpStatisticsGrid, DrawGraph, GraphOptions1Click, LayoutGrids, ShowSiteData, ShowEditStatus and ClearSites. The handlers can call them now, and the later work only has to fill them in. The information viewer is handled the same way, with an InfoPagePlaceholder in its place. SyncViewToPage receives a link target in upper case, and only the bare names of the view pages should switch the view.

A few edge cases need care. The screen width decides between the two layouts: a source width of 801 should give the large one and 800 the small one, so the boundary should be tested on exactly those values. Map clicks arrive as a grid line plus the mouse buttons, so MapGridLineAt has to handle an x that falls outside the strip. DistanceDownstream and DistanceToPosition should be inverses of each other, so that a chosen kilometre lands on the matching track position. MapPicMouseDown and the track bar must stay consistent with each other.

The tests should pin down several things. The window should start untitled, in plan view, on its home page. The map marker should be a black run of pixels at the track position. The tick marks in the zoom, season and view menus should follow the current state. A click on the map should move the site and call ShowPicture with the right number, and the season bar flag should be checked in that call.